Several source files across the e-graph, pattern, rewrite, scheduler and runner code have lines longer than the project's line-length limit. Examples include long function signatures, one-line function bodies, a constructor's initializer list, lambda arguments and single-statement `if` bodies. This makes the code harder to read in side-by-side views, and the formatter would rewrite these lines whenever someone touches the files. I want these files brought back to the standard formatting so that diffs stay about real changes. Behaviour must stay exactly the same; this is only layout.

The code in the pattern file is correct, but a number of lines run past the column limit the rest of the code keeps to. Judging from where the wrapped lines would break, that limit is probably 100. The long lines include:
- the `all_of` call in `operator==` for `Subst`
- the one-line `operator<<` for `Pattern`
- the `Pattern::Machine` constructor with its whole initializer list on one line
- the `std::partition_point` call in the matcher, which is already wrapped but not in the formatter's style
- the signature of `prefetch_instantiation`, its ternary on `child.is_var()`, and its trailing `if (ground) prefetch.add(...)`
- the signature of `Pattern::apply_matches`

The same pattern shows up in the rewrite header, the runner, the schedulers, the engine graph builder and the e-graph itself. There, signatures, `internal_fault` calls, an `if` condition in `add_batch`, and short helpers such as `op_key`, `filter_bit` and `saturating_add` have grown too wide.

The likely cause is that these lines were written or edited without running the formatter, or that lines crept over the limit as parameters like `Deadline* deadline` were added. Raising the limit would make the problem go away without fixing anything, and it would clash with the many lines already wrapped at the current width. So I keep the limit and reflow the offending lines in the style the formatter produces. That means:
- parameters aligned under the opening parenthesis
- constructor initializers one per line after the colon
- long right-hand sides broken after `=`
- short functions expanded onto separate lines

I'd rather let the formatter do this than hand-edit, so the result is stable the next time it runs.

The edge case to watch is the brace-less single-statement `if`. In `prefetch_instantiation`, `check_preconditions`, `warn_duplicate_names` and the backoff scheduler's `search_rewrite`, the body moves onto its own indented line with no braces added. Control flow is unchanged because it is still exactly one statement. I'll still check each one to make sure nothing else is pulled under the condition.

The same care applies to the `for` loop in `Runner::apply_sliced`, whose body `substs += ...` moves to the next line. The comma-separated clauses of its header must stay intact. Lambdas passed to `all_of` and `partition_point` keep their captures and bodies unchanged; only their position on the line moves.

Nothing outside layout changes:
- No signatures change, so headers and callers need no updates beyond the rewrite header's own reflow of `Rewrite::parse` and `search`.
- Default arguments like `Deadline* deadline = nullptr` stay where they are.
- Comments are left alone.

I'll go over the other files that may exceed the limit as well, so the whole tree ends up consistent rather than only the files I happened to open.

For verification, the existing tests should pass unchanged, because no logic moves. The useful extra check is that running the formatter over these files afterwards produces no further changes. That confirms the reflow matches the configured style and that the files won't churn again on the next edit.